The script's assignment operators (set, add, subtract, multiply, divide, plus remainder and the bitwise ones for Assign) are written out three separate times: in the variable commands, in the layer commands' numeric arguments, and in order-key handling for tasks. The copies have already drifted. The order-key version uses plain signed arithmetic, so large keys can overflow, and dividing the smallest integer by -1 is undefined rather than wrapping the way Assign does. I want one definition of this arithmetic that every caller shares, with defined wrap-around everywhere and no change to what scripts see for ordinary values.

Right now the variable commands carry a private `AssignOperator` enum and `ApplyIntegerOperator`. Sums, differences and products go through `uint64_t` so they wrap. Dividing or taking a remainder by 0 leaves the value as it was. Dividing the smallest number by -1 wraps to itself, and its remainder is 0. The layer commands' `Apply` repeats operators 1-4 with its own unsigned arithmetic and its own special case for `INT64_MIN / -1`, which also returns the current value, and any other attribute sets the value. Then `ApplyOrderKey` in the task code has a third switch that does `current + argument.value` and the rest directly on `int64_t`. That is the real defect: an order key near the limits overflows signed arithmetic, and `INT64_MIN / -1` there is undefined.

The cause is plain duplication. Each command that accepts a numeric argument with an operator wrote its own arithmetic instead of sharing Assign's. I plan to move the enum and the integer routine into a small script-level header with a single implementation. All three callers will use it, and a future caller can't grow a fourth copy.

One difference between the callers has to survive. Assign understands all nine operators, but the argument records of other commands only carry 0-4, and layer arguments and order keys treat any other attribute as a plain set. A bare shared function would give attributes 5-8 remainder or bitwise meaning for those commands. So I'll add a thin inline wrapper beside it that maps anything above divide to set. `Apply` and `ApplyOrderKey` call the wrapper; Assign, `AssignBuiltIn` and `ResizeArray` keep the full operator set, so their behaviour stays the same.

`ApplyOrderKey` keeps its extra rule: when subtract, multiply or divide brings the key to 0 or below, the key becomes 1. The old check was `attribute >= 2`, which only mattered for 2-4 because every attribute above 4 returned early from the default case. I'll write the range explicitly as subtract through divide. Attribute 0, or an attribute above 4, then sets the key exactly as given with no clamp, and add keeps its result unclamped, as before. `ApplyRealOperator` also changes, but only in which names it uses: for remainder and the bitwise operators it still truncates both sides and calls the shared integer routine. Its own guard for a remainder by a truncated 0 still returns the unchanged double.

Beyond the three call sites, the text-variable checks that only allow set and add need the new constant names. The ints-only branch of Assign and the array resize go through the shared function too. The old local enum has to be removed from the anonymous namespace so the names don't clash with the new ones. The build must compile and link the new implementation file; I should check the build list picks it up.

Tests should pin down the edge arithmetic once, on the shared function: add and multiply wrap at 64 bits; divide and remainder by 0 return the current value; `INT64_MIN / -1` gives `INT64_MIN` with remainder 0; an unknown operator leaves the value. For the argument wrapper, attributes 5 and up must set. For order keys: subtract to a negative gives 1, set to 0 stays 0, and adding near `INT64_MAX` wraps instead of being undefined. A layer attribute divided by 0 should still keep its current value.